When a face is drawn large, its eyes read as flat black dots inside the whites, and the thin fold lines over them, drawn in the brow colour, don't read as eyelids. Faces should get a proper eye when enlarged: a dark brown iris with a black pupil, and a clear upper lid over each white. The nose should be drawn in the same warm line, with a nostril wing. On the small card each eye must still come out as one dark pixel, and nothing dark may fall where it would read as a beard. The same should hold for the other drawn heads.

In `Volto` each eye is an almond white filled with `kLinoT.luce` and an iris ellipse of 0.5 by 0.55, filled with `kContorno`. The iris sits on a pixel centre and shifts by `v * 0.15` as the head turns. One `Linee` call draws the two brows and two short folds at about y −0.5 to −0.8, all in `kSopracciglia` at width 0.3. A separate call draws the nose ridge in `kBordoPelle` at the default width. At card size this works: each iris fills about one pixel with the outline colour. Enlarged, the iris is a solid disc of outline colour, and the folds are too faint and too short to be lids.

The fill has to stay dark enough to make one dark pixel at natural size, so I can't just lighten it. I'll fill the iris with a dark brown, `kIride` (0x3C, 0x28, 0x18), and draw a smaller pupil in `kContorno`, about 0.24 by 0.26, on top. The pupil shifts a little further than the iris (`v * 0.2` against `v * 0.15`), so a turned head looks where it faces. At card size both shapes fall into the same pixel, and the blend of dark brown and black should still be dark. Enlarged, the layering shows. The other head, `Testa`, gets the same colour and a pupil of its own, defined in its own anonymous namespace like the other constants there.

The folds come out of the brow call, which then draws only the two brows, a touch heavier at 0.35. The upper lids move into the nose call. They become longer arcs from about x ±2.0 that peak near −0.82 over each white and end just past the centre line, at ±0.05 and y −0.1, so the two lids and the ridge read as one engraved line. A nostril-wing stroke joins them. The whole call is drawn in `kBordoPelle` at 0.4. This keeps the lid tied to the skin edge rather than the hair, and it replaces the fold strokes rather than adding a second set. The lids stay fixed while the brows move with `s`, as the whites do.

The risk is at the small scale. The file notes that brows and lids must stay light enough, grey above 110, not to take a face's pixels. `kSopracciglia` was chosen for that, but the lids are now `kBordoPelle` at 0.4. I still need to check that this colour and width don't darken the pixels around the eye, or under the nose where the new wing sits. The mouth comment gives the same warning: a dark pixel there reads as a beard. I also need to check that the pupil offset never pushes the dark pixel off its centre at the extreme `verso` values.

A test should render a face at natural size and confirm each eye is still exactly one dark pixel, with no new dark pixel at the lids, nose or nostril. It should also render the face large and confirm the iris pixels differ from the pupil pixels and are not the outline colour. The same checks should apply to `Testa`.